The batch validation reports, and the validation report of a single filter set, currently judge a bet file by its stored records. A compound bet, one with more than seven numbers, is then judged as a single line and shows up in the report as that line. It should instead be cut into its single bets, each judged and listed in combination order. The verdict cell of the plan/list report must also still match what the batch run decides for each of those single bets. That match is what makes the reports trustworthy.

Today the plan/list report test feeds the bets as an in-memory list (`SetList(MaskBets())`), so it never exercises reading a bet file and never meets a compound record. The filter report reads a bet file through `SetBetFile(path)` and prints each stored record. The batch run itself now judges compound bets by their single bets: the run test expects kept and removed files counted in single bets, and 52 in the summary. So the validation source has to expand each record into single bets too. Otherwise the report would list a compound line whose verdict means nothing, and the count would disagree with the run.

I'll have `TValidateBets::SetBetFile` take the lottery's record lengths (`TBetRecordLengths::Of(QlcLottery())`) so it can tell single records from compound ones. It will then yield the single bets of each record in combination order, the same order as `SingleBetsOf(record, 7)`, and never the compound record itself. I'd rather do this in the bets source than in each report writer, so both reports and `Count()` agree for free. The callers of `SetBetFile` elsewhere probably need the extra argument too and still need a look.

In the plan-list test I'll write the mask bets to a file, adding one nine-number compound at index 3. I'll read them back through `SetBetFile` and compare the shown verdicts with `batch.IsRejected` over the expanded singles, for every tolerance case. The filter report test should pin the order of the bet cells and `Count()` as 1 + 8 + 1 for an eight-number compound between two singles. The edge case is a compound in the middle of the file: its singles must sit exactly between its neighbours.